When a batch conversion runs, every planned destination name shows up at once as an empty MP3 file on disk, and only later gets filled. If the program crashes or is killed, those empty files stay behind under real names and look like broken output. Destination names should still be held for the batch so two files never collide, but nothing should appear on disk until a file is actually written.

Today ReserveDestination calls CreateFreeFile to make an empty file under the wanted name, or the first free numbered name. It records that file's device and inode in DestReservation. IsReservation checks that the name is still that empty file, and ReleaseDestination unlinks it if nothing filled it. A crash skips the release, so the empty placeholders survive. Since CPartialFile now writes into an unnamed file, or a locked hidden ".part" file, and links it under the final name only at the end, a placeholder on disk is no longer needed. It would even block that non-replacing link. So I hold names inside the process instead, in a mutex-guarded set. A candidate name counts as taken if it is in the set or exists on disk.

The existing numbering loop of MakeUniquePath becomes UniquePath, which takes a predicate, so the same loop serves both plain uniqueness and the set-aware check. DestReservation keeps the name originally asked for in strPlanned next to the held name. If another program grabs the name before the link happens, ReserveNextFreeName can renumber from the original name rather than from an already numbered one. It drops the old name from the set and holds the new one. ReleaseDestination just erases the name from the set and clears strName. Reserving can no longer fail, so it returns void, and the callers that checked a bool and errno need adjusting. Callers of IsReservation also need updating, and the link-failure path should call ReserveNextFreeName. Tests should pin down several things: two reservations of the same name get distinct numbered names, a released name becomes free again, nothing is created on disk, and renumbering after an outside file appears starts from strPlanned.